Several statements in the visible-list source are not laid out the way the project's formatter expects. Two throw statements that report a non-boolean filter outcome run past the line-length limit. The key comparison in RangeBounds and the early return in LocateRecord are wrapped differently from what the formatter produces. As a result, a formatting check or a format-on-save pass flags the file, and later edits pick up unrelated whitespace noise. The file should match the formatter's output exactly, with no change to behaviour, messages or error codes. The related test file needs the same treatment.

The logic in these spots is sound, and I want to leave it alone. ApplyExpression and RecordMatchesView both evaluate expression_ per record and throw ZorException::CreateFmt with kRebuildFilterNotBoolean or kRecordFilterNotBoolean when outcome.Type is not ftBoolean. Each passes the type as a FormatArg of std::int64_t. Those throw lines are too long for the configured column limit. RangeBounds computes s from CompareKeys against range_.Start with StartFieldCount, picking p + 1 when the comparison is below zero and p otherwise. Its arguments are split at a point the formatter would not choose. In LocateRecord's linear scan, the early return of positions_.Get(i) sits on its own line, but it fits together with its condition.

I am reformatting rather than rewriting, for example pulling the throw into a helper or restructuring the ternary. That keeps the change purely cosmetic and easy to review, and a helper would only spread the same formatting question elsewhere. Each throw keeps its error constant, the empty second argument and the single FormatArg, broken after the braces. The CompareKeys call keeps its operands and the ternary's true/false branches in the same order. The LocateRecord condition still requires both matchesAll and accepted before returning. The things I must get right are evaluation order and grouping. The < 0 still has to apply to the whole CompareKeys result, and the ternary still has to bind as before.

The test file has the same issues and gets the same pass. That covers the kWords initializer with its adjacent string literals, which must remain distinct concatenated entries, and the BruteForce vector construction. It also covers the master-link config lambda and the row-window loop, without touching test semantics. No new test is needed, since behaviour is unchanged. The existing visible-list tests should still pass unchanged, and running the formatter's check mode should report nothing for these files.